Several long statements in the system-check step are wrapped to a wider column than the project now wants, so they overflow the narrower limit the rest of the code follows. They should be rewrapped to fit, like the other sources that change with them, without changing what the step does or prints.

In RunSysCheckStep, two printf calls run past the column limit: the one that reports each kind with its stamped, latest and print paths, and the one that reports the settings string, the HRESULT and whether anything changed after Tool_SetSystemCheckExpansionRunMode. Their arguments already break onto a continuation line, but the first line of each is still too long. The fix is to move the break earlier so that each first line ends after a shorter argument, with the rest aligned under the opening parenthesis. The format strings, arguments, argument order and static_cast<unsigned long> stay exactly as they are.

I would run the project formatter rather than edit by hand, so the wrapping matches the rule applied elsewhere. Other sources get the same treatment: ternaries in the option accessors, CreateFileA and ReadBlock calls, and the options table in the tests. Nothing changes behaviour, so no new test is needed. A clean build and the same output from this step are enough, along with a formatter check that reports nothing left to change.